A batch rename always numbers the folder's images in name order, even when the file list is sorted naturally or by date taken. The numbering should follow the order the user actually sees, so serials match the list, for example a camera roll numbered in the order the photos were taken.

Today ListBatchRenameFiles collects the regular files with a chosen extension, skips hidden names, and sorts them by a case-folded key into the name order, and that is the only order it knows. The file list meanwhile has a natural order and a date-taken order, so the batch rename can disagree with what the user sees. I give the function an order parameter, defaulting to ListOrder::Name so existing callers keep today's behaviour. I also give it an optional DateTakenCache pointer, so dates the listing has already read are reused and new ones are kept rather than every file being reopened. Without a cache, a local one serves.

I sort by name first and then re-sort stably. Natural order uses NaturalNameLess. Date-taken order gives files with no known date ImageFileList::kUnknownTime, and photos taken in the same second keep their name order. BatchRenameSettings carries the order and the cache through to this function. The header only forward-declares DateTakenCache, and the source file includes it. Tests should pin down that ties keep the name order, how undated files land, and that the cache gains entries.